While an adjustment dialog is open, anything else that redraws the main view, such as a resize, a scroll or a zoom, shows the plain layers and no longer the preview of the dialog's slider settings. The view should keep showing the adjustment preview until the dialog is cancelled or applied, and should then show the real layers.

Today RefreshView only composites doc_.ViewRect from the layers and paints. The adjustment dialog previews by writing into scratch for the current ViewRect and then calling RefreshView. So a later refresh from the main window itself, for a new or larger ViewRect, composites the unadjusted layers. Hooking the scroll, resize and zoom paths one by one would be fragile. Instead I'll let the dialog register a callback with the host. When one is set, RefreshView runs it in place of its normal composite. The dialog's own preview calls RefreshView again, so a previewing_ flag guarded by QScopedValueRollback lets that inner call composite normally. I run a copy of the std::function, because the preview clears the callback itself when it runs out of memory.

The dialog has to clear the callback in its destructor, on reject, before it applies to the layers (otherwise the layers would show adjusted twice), and when bad_alloc occurs. It sets the callback after each successful preview. A test should resize, scroll and zoom with the sliders set, and check that the view rectangle matches a full-picture colour balance and that the layers are untouched. After Cancel, a resize should show the plain composite with only "Open" in history. After OK, the layers should show adjusted once.